The text-emboldening code and its sibling band-drawing files use inconsistent naming. Some internal helpers and constants are PascalCase, some are snake_case, and some constants carry a k prefix while others do not. Each file also keeps its own copy of the white pixel value, and the 600 resolution in the small-white-text rule is a bare number with no explanation. Shared helpers and constants should follow one convention, the white value should be defined once for all band code, and the resolution should carry its meaning in a name. Behaviour must not change.

Today the text file keeps its own kWhite constant set to 0xFFFFFF. It uses it twice: to test whether the foreground brush colour is white, and to build the ink brush that draws glyphs into the stamp mask. The pattern-fill file writes 0xFFFFFF again as a literal when it solid-fills its mask. The rule in wants_emboldening compares graphicsResolution against a bare 600. The helpers these files share are named in several styles: ForegroundRop3, BackgroundRop3, BandMask, TransferArea, IsEmpty, IsValidContext, and the exported EmVectorPixels. Two constants, PatternBrushSolidColour and CopyPenMix, have no k prefix, even though the file's own constants do.

The real fault is drift. Two places that must agree on "white" each spell the value out themselves. A reader of the emboldening rule cannot tell whether 600 is a device limit or a chosen policy. I want one white constant in a shared header, which is probably core/band_pixels.h since it holds band pixel facts, and each drawing file should include it. The mask-writing code and the brush-colour test then both read kWhiteColour. Its value has to stay 0xFFFFFF. The pattern-fill literal it replaces is 0xFFFFFF, and the masks depend on every colour bit being set. I should confirm the header defines it that way.

For the resolution I am adding a file-local kWhiteTextResolution with a comment saying small white text is emboldened at that resolution only. It stays in this file because only this rule uses it. The stroke code's widening_radius compares against 1200 for a different purpose, so folding the two into one constant would suggest a link that does not exist.

The renames follow what the neighbouring files are adopting. Internal helpers become snake_case: foreground_rop3, background_rop3, band_mask, transfer_area, is_empty, is_valid_context, and em_vector_pixels. Shared constants take a k prefix: kPatternBrushSolidColour and kCopyPenMix. I am leaving FontEmPixels, EmboldenTextOut, KoRipTextOut, and OrBlitShifted as they are, because the surrounding files keep names like OrBlitShifted, ClippedBitBlt, and StrokeCosmeticPath. The convention seems to cover only the small shared helpers. EmVectorPixels is defined outside the anonymous namespace, so its declaration and every caller, including any tests, have to move to em_vector_pixels together. The headers that declare the other helpers and constants must rename them at the same time. Otherwise this file stops compiling, and so do the pattern-fill, stroke, and image-lift files that call the same names.

A rename cannot change behaviour, but a few spots deserve a careful look. The white-brush test masks the brush colour with kWhiteColour and compares the result to kWhiteColour. If the shared constant differed from 0xFFFFFF, some colours would start or stop counting as white. The EngTextOut call must still receive the copy-pen mix, and the opaque path must still build its ROP4 from the background byte in both halves. The em rounding logic in em_vector_pixels stays untouched: the 64-bit sum, the floating root, and the exact-integer correction.

Tests should pin down that nothing moved. em_vector_pixels should return the smallest n with n squared at least x squared plus y squared, including at coordinates large enough that the squares overflow 32 bits. With the EmboldenSmallWhite mode, a small white-brush string at resolution 600 is emboldened. The same string at 1200 or in a non-white colour goes to the engine unchanged. A pattern brush with no realisation is not judged white. The pattern-fill mask should still have every path pixel set after the literal is replaced.